Logical-not operators are written inconsistently across the codebase. The fuzz/test helpers and the plugin's state-loading code write `!expr` with no space, while the project's house style (JUCE convention) wants `! expr`. This is purely cosmetic, but mixed styles make diffs noisier and reviews slower. Every negation should follow the one convention, with no change in behaviour.

The test file has several negations written tight against their operand. One is the finiteness and range check on each parameter value in checkValuesInRange. Another is the manualBpm finiteness check. There is also the text-element skip in depthOf and the two early returns in checkGuardAgreesWithTheParser that call XmlParseGuard::isWellFormedUtf8 and isSafeToParse. The processor source has the same pattern in readChunkText, toFiniteFloat, removeRepeatedAttributes, completeParameterElements and setStateInformation, and another test helper has its own depthOf. The project style puts a space after the unary not, so I am aligning every site to that.

This is a whitespace-only edit, so I will not touch any condition, bound or return path. A slip here would quietly change parsing or validation logic. The compound cases need particular care: the `&& ! repeated` loop guard, the negated `names.insert(...).second`, and the `||` in setStateInformation. In each one only the spacing should move. I am not adding a formatter rule in this change. A clang-format setting for the space after `!` could keep this from drifting again, but that belongs in a separate change. No new test is needed. The existing fuzz and range checks should simply still build and pass unchanged, which confirms the edit did not change behaviour.